Abbreviated dates for Danish come out wrong. The Danish long date format puts a quoted word between the weekday and the day, and that word is left behind when the weekday is stripped. The date should read "12. jan. 2026", just as it does for other locales.

abbreviatedDateFormat starts from the locale's long date format. When the format begins with "dddd", it removes the weekday with leadingWeekday. That pattern takes "dddd" plus every following character that is not d, M, y or an apostrophe. This is enough for Thai, where the word after the weekday is not quoted. The Danish format is probably "dddd 'den' d. MMMM yyyy", so the match stops at the opening quote. The quoted word stays in the format, and the output probably starts with "den" before the day.

I'll let the leading pattern also consume whole quoted runs, meaning an apostrophe, anything that is not an apostrophe, and a closing apostrophe, mixed freely with the unquoted separators until the next field. I could strip every quoted literal from the format instead, but Japanese and Korean rely on their day suffixes ("日", "일"), so I only touch what follows a leading weekday. The trailing pattern is fine as it is. Its own comment says that behind the weekday it takes only blanks and punctuation, since a day's own suffix may come just before it. A Danish case in the locale test pins the result to "12. jan. 2026", "man." and "M". The existing English, German, Japanese and Korean rows guard against regressions.